When an actor is turned toward a point, for example when the first verb on a hotspot turns the player toward its look-at point, it does not end up facing that point. The rotation built from a direction follows a camera look-at convention and also tilts with any height difference. Actors should turn by yaw alone, so their front faces the direction's level (x-z) part. A direction with no x-z part should still give the identity.

Today QuaternionFromDirection builds a D3DXMatrixLookAtLH view from the origin toward the direction with +y up, then takes its quaternion. That is a view transform: it carries the direction onto +z. An actor's front is local -z, so this is the wrong rotation for placing an actor, and it points the wrong way. Because the view also pitches toward the full direction, any y component tilts the actor. The existing test checks only that the direction lands on +z, that up does not roll, and that degenerate input gives the identity, so it never caught this. Conjugating the look-at result would still pitch, so I want to drop the matrix and compute the yaw directly. A turn by a about y faces (-sin a, -cos a), so a is atan2(-x, -z), and the quaternion is (0, sin(a/2), 0, cos(a/2)). This keeps x and z exactly zero and ignores y.

The degenerate check becomes x and z both zero, which returns the identity. It covers the zero vector and straight up, as the old cross-product test did. The tests should check that the rotated local -z equals the normalised x-z direction with zero y. They should also check that the facing vector (M._13, -M._11) matches, that q.x and q.z are exactly zero, that the result equals a hand-worked yaw up to sign, and that degenerate input gives the identity. The verb-bar expectation needs restating in facing terms. Other callers should be checked in case any relied on the old convention.